The simulator answers every request instantly. A real serial line takes time to carry the request and the reply, and that time depends on the port's speed and character framing. Because of this, the program's timing and timeout handling never gets exercised realistically against the simulator. I want an opt-in mode in which replies arrive only after the time a real line at the configured speed would need. With the option off, replies should still arrive at once.

Right now `Line::Dispatch` asks the instrument to handle the frame. It then queues any non-empty reply at `now + reply.delay`, so only the instrument's own processing delay counts. Transmission time on the wire is ignored. I'll give `Line` an optional wire description: a baud rate and a bits-per-character figure covering start, data, parity and stop bits. The wire time for a character count is that count times bits per character, divided by baud. I'll round it up to whole microseconds so a short frame never becomes zero, and return zero for a non-positive baud. In `Dispatch`, when a wire is set and the reply is non-empty, I'll charge the request and reply bytes together and add that to the delivery time. I'll also record the value on the reply so callers can see it.

Putting this inside `Line` rather than in each server means TCP and PTY both get the same model. The setter and getter take the existing mutex, because the PTY server can refresh the wire from the slave's termios on every read while dispatch is running. Unsupported speeds clear the wire, which falls back to instant replies. The command-line flag must enable it, with a fixed default for TCP. Tests should pin down the rounding, the zero-baud case, that there is no delay when the wire is unset, and that a reply's delivery time includes delay plus wire time.